Window tests point the local-lists folder straight at the temporary directory's root. If a hostile name containing "../" is not rejected, the written file lands outside the test's own folder. The tests should keep any such leaked file inside the test's temporary area, so a regression stays contained.

Today WindowRig sets folder to tmp.path() and hands that to localLists().setPath. The folder the application writes into is therefore the top of the QTemporaryDir. A name like "../x" that escapes validation would resolve to the parent of the temporary directory. That is shared system temp space, outside anything the rig cleans up. I want one spare level of nesting, so folder becomes tmp.path() plus "/local". Then an escaped "../" file still falls inside tmp and is removed with it.

Because QTemporaryDir only creates its own path, the constructor must create the subfolder with QDir().mkpath(folder) before calling setPath. Otherwise setPath probably fails and the EXPECT_TRUE fires. I keep folder as the path the tests use, so assertions that read files relative to it are unaffected. Only a name with two or more "../" would still escape the temporary directory, and the comment should say it covers the single "../" case.